The editor's startup setup of the QApplication (the application name "Zelta Editor 2.0" and the Qt translations) is done inline in main. Any other entry point that starts the editor UI has to repeat it and can drift out of step. The setup should live in one place that every editor startup uses, so all of them get the same name and translations.

Right now main builds the QApplication, then sets the application name to "Zelta Editor 2.0" directly and calls InstallQtTranslations from the platform UI layer. The binary's entry point is the one doing this editor-specific identity and localisation work. If some other launcher, or a test harness that brings up the editor UI, creates its own QApplication, it has to copy these two steps by hand or it ends up with the wrong name and untranslated Qt dialogs. I am moving both steps into a single editor UI routine, PrepareEditorApplication(app), in editor/ui/editor_application.h. main then includes that header in place of qt_translations.h.

The order has to stay the same. The setup runs right after QApplication is constructed and before EditorSetup and the window, and it stays after RunCommandLine and setlocale. Other callers that build the editor UI probably need a look so they switch to the shared routine as well. A test should construct an application, call the routine, and check the application name and that translations were installed.